A test can give a run any time limit, however large, so a program that loops can hold the whole suite for as long as that limit says. Runs should have an upper bound on their limit, and a test that asks for more should be reported as a failure.

Today the Live_Program constructor copies the Run_Setup and sets Deadline_ in its initializer list to now plus setup.Time_Limit, with no check on its size. A mistyped or careless limit therefore turns a looping program into a suite-wide stall. I want one shared ceiling, Longest_Time_Limit, in the header next to Run_Setup. Every run goes through this constructor, so checking here covers every caller. I would rather clamp than refuse to start: the run still executes and keeps its output, and ADD_FAILURE names the program and both values. The requested limit prints as a millisecond count and the ceiling as seconds.

Because the deadline now depends on the clamped value, Deadline_ has to be set in the body after the check. The clamp changes the member copy Setup_, which probably must not be const, not the caller's setup. The check uses a strict greater-than, so a limit exactly at the ceiling passes. It also runs before the Overrun early-out, so an oversized limit is reported even when the run never starts. A test should pin down that a limit above the ceiling gives one failure and is cut to the ceiling, and that a limit equal to it gives none.